A recording caught at any point before its close, or stopped by a failed write, should read back as cut short and never as damaged. Today the state tests check only frame order, frame count and the ended-early flag, so nothing notices when the reader reports damage in a file the writer left in one of its normal in-between states. One such state already trips the reader. That matters because a damage report on a killed recording is misleading, and the reader may search past data it should simply read. Every writer state should read with no damaged places.

In this test, `readThrough` opens each prefix image the recorder produced and collects whether it opened, the frame count, whether frames are in order, and `endedEarly`. The test fails a state only on those. The reader's damage count is never consulted, so a state the reader takes for damage can still pass. I want `Read` to carry the count from `damagedPlaces()`, taken before `close()`. I want the failure condition to require it to be zero, and the failure message to print it next to the ended-early result. The comment above the test should say that none of these states reads as damaged. The sibling tests for writer states and failed writes get the same check through `BLGetReadDamage`.

The check exposes a real reader fault. The writer grows its stored tail in place. It writes the new objects and a new end mark first, then the uncompressed size, then the object size. A cut between the last two writes leaves a stored container whose declared size exceeds its data. `containerHeaderOk` accepts a stored container only when the two sizes are equal, so it calls this damage and searches on.

I will not simply accept any declared size larger than the data, because that would hide genuine damage. The container holds only if its declared size leads exactly to a writer's end mark. An end mark here means a bare base header, not a container, that claims more than the file holds behind it. The objects behind the container are then read as objects outside containers. Edge cases are a declared size that runs past the file end, and a header-sized read at the very end of the file. The test has to pin down every prefix, including cuts partway through a write, with zero damaged places.